The display layer has only one scaling knob: a DPI. On Wayland the output scale is turned into a DPI, so the desktop's text size and the monitor's pixel density cannot be told apart. A window that moves between outputs whose scales map to the same DPI is not redrawn by itself, and the display has to ask it to repaint. The headless display used in tests can set only a DPI. Font DPI and device scale should be separate values, a window should follow either one, and tests should be able to set and change each on its own.

Today `Display` reports a single `Dpi()`. `Window` stores it in `dpi_`, lays its controls out with `LayOutAt(dpi)` and allocates its framebuffer at the laid-out client size. It then reports back through `SetSurfaceDpi(surface, dpi, client)`. The Wayland display derives that DPI from its 120ths scale with `DpiForScale`. `SetSurfaceDpi` then has to rebuild the shown scale from the DPI with `ShownScale120`. When the scale changes but the DPI stays the same, it emits an `Expose` so the frame goes out again. The headless display copies this model: a fixed screen DPI, a per-surface `dpi` set by `SetSurfaceDpi`, and `ChangeDpi` to queue a `ScaleChanged` event.

The root cause is that two separate things share one number. Font DPI decides how big text and layout units are. Device scale decides how many device pixels each layout pixel covers. When they are folded together, the round trip through `DpiForScale` loses information, and the Expose workaround exists only because of that loss. I want the interface to carry both values: `Dpi()` next to a `Scale()` returning a `DeviceScale`, and `SetSurfaceScale(surface, dpi, scale, client)` in place of `SetSurfaceDpi`. A `ScaleChanged` event should carry both a dpi and a scale.

I considered keeping DPI as the only value and adding scale as a derived quantity. That would keep the lossy mapping the code is trying to escape. With both values passed explicitly, `Window::LayOutAt` can return early only when both match. It can allocate the frame at `scale.Map(laid->client)` and call `ScaleChanged()` on each control only when the scale actually moved. Wayland then compares `scale.per120` directly and can drop both `ShownScale120` and the Expose, because a new scale always means a new layout and a full repaint. Wayland does not read text scaling yet, so its `Dpi()` stays at `kDefaultDpi`. I will mark that with a FIXME and not invent a value.

For the headless display, the constructor takes a `DeviceScale` after the DPI. It defaults to `{}`, which is probably the identity scale, so existing callers keep working. Each surface record gets a `scale` beside `dpi`, starting from the screen's values at `CreateSurface`. `SetSurfaceScale` has to record both values before its early return for an unchanged client size. Otherwise a scale-only change would be lost. `ChangeDpi` keeps its meaning of a new font DPI, and it must fill the event's scale with the surface's current scale. A new `ChangeScale` does the reverse and keeps the surface's current DPI. For a surface the display does not know, both fall back to the screen's values, so the event still holds sensible numbers and the runtime can handle the mistake.

Other code must follow. `Window` takes `scale_` from `display.Scale()`. `ChangeDpi` becomes `ChangeScale(dpi, scale)`. The layout's `Lay` takes the scale. `Invalidate` maps layout rectangles into device space, and `HitTest` takes device points. Every other `Display` implementation, any event handling that reads `event.dpi`, and any test that calls `SetSurfaceDpi` still need checking. The header comment should describe DPI and scale as separate settings.

Tests should check four things. A headless display built with a non-identity scale should give new surfaces that scale and a frame of the mapped device size. `ChangeScale` should queue a `ScaleChanged` that keeps the surface's DPI, and `ChangeDpi` should keep its scale. After a scale-only change with the same client size, the record should hold the new scale. A window that changes only its scale should be laid out again and have its whole frame marked dirty.